Synchronising with the processor currently never checks whether the processor actually answered. A silent processor is reported as an unknown model. A read-back with missing pieces is still decoded into the parameter image. The "parameters changed" flag is cleared even when part of a read or write was lost. A read-all and a write-all can also run at the same time, and repeated read-all requests each start another run.

Each request should count only when it is answered. The caller should learn how the last read-all or write-all ended and how many requests went unanswered. Only one synchronisation should run at a time.

Today every step of the read-all goes through SendCommand or a bare sink Write, which only write the command and return the write count. Success is judged solely by Connected(), which looks at g_bDeviceConnected. So Identify can send its four requests, get no report back, and go on to IsAcceptedModel with whatever the image already held. That yields UnknownModel for a processor that merely stayed silent. ReadBackImage fires all 59 store reads blind, and DecodeReadBack then runs over the buffer even if some chunks never arrived. After that, g_bParamChanged is cleared as if the image matched the device. SynchronizeWriteAll has the same blind spot and clears the flag unconditionally.

The fix is to make each request an exchange that waits for a matching report. The command sink is gaining an Exchange taking an AnswerCheck, retried up to kSendAttempts in all. A per-procedure AnsweredScope counts what stayed unanswered. A simple "any report arrived" check would be too loose, so each request gets its own predicate. Identification and the mode, settings and learning-table requests expect a report whose type byte equals the request code. Ping (149) accepts any report, so I pass a negative answer type to mean no check. Each store read must match report::kStoreRead and its own address, taken from bytes 2 and 3 as r[2]*256+r[3]. Without that, a late answer to one chunk could satisfy the next. ReadBackImage now returns how many reads failed.

I use the outcome in three ways. When an identification request is unanswered, the result is NoAnswer if the link is still up and Disconnected otherwise. The read-back is decoded only when no failures were counted, so the image keeps its old values rather than partial data. g_bParamChanged is cleared only when nothing failed. When the scope gave up during the run, I stop with NoAnswer before the read-back or decoding. Otherwise a run with failures ends Incomplete. Every exit records the result and failure count in a small guarded store that LastReadAll and LastWriteAll read. The write-all gets Done, Disconnected or Incomplete the same way. Connected() also has to treat a reader that has ended (g_bReadThreadEnd) as disconnected, since a failed link refuses every write.

Next, serialisation. I considered a plain mutex around the thread bodies, but it would let any number of read-all threads pile up behind a long write. Instead, SyncThreads gains a busy flag and a condition variable, and an RAII turn object waits for the flag and releases it. A readWaiting flag lets LaunchReadAll skip starting a second read-all while one is still waiting. The waiting read clears that flag once it gets the turn, so a request arriving during a running read-all still queues one fresh read afterwards. The turn is taken inside RunSyncThreadBody, before the status poll is switched off, so a waiting body does not disturb the running one.

The thread bodies now return their outcome, so LaunchDetached becomes a template taking a lambda rather than a function pointer. InstallReadAllStarter and StartReadAllThread both go through LaunchReadAll. The header needs the new enum values, SyncOutcome, and updated comments. The write-all helpers (SendAllParams, WriteSystemBlocks and the rest) still need a look to confirm their commands go through the answered path, so that the scope actually counts them. A sink that cannot see answers keeps working, because the default Exchange treats a full write as answered.

Tests should use a sink that withholds chosen answers. A silent processor should give NoAnswer, not UnknownModel. One missing store-read chunk should give Incomplete with a failure count of one, an unchanged image and g_bParamChanged still set. A wrong-address store answer should not count for that chunk. Two read-all starts during a running write should launch one read. Finally, the read and write bodies should never overlap.